Mask entries written as "# (left, top, right, bottom) (image count, mask type, border width, draw mode)" are read wrongly when the numbers inside a group have blanks after the commas, which is how skins usually write them. The rectangle and settings then come out shifted or partly missing, so masks land in the wrong place. Each parenthesised group should be read as one unit. Values without parentheses should still work.

Right now AddHashMask splits the whole value with Words(value, " ()"). Blanks and parentheses are treated alike, so "(1, 2, 3, 4)" breaks into "1,", "2,", "3,", "4". words[1] then holds only the first number, and the rectangle parsed from it with Words(..., ", ") has one entry. The later words are probably off as well. A prefix before the first "(" that contains blanks shifts every index in the same way. Adding comma handling to the first split does not help, because the group boundaries are what matter. So I am adding a small helper in an anonymous namespace. When the value has a "(", word 0 is the text before it, and each following word is the content of one group up to its ")". When there is no "(", the value is split on blanks as before.

The cases to handle are these. A missing ")" takes the rest of the string, clamped with std::min against value.size(). Text between groups is skipped by searching for the next "(". The loop stops once there is no further "(". Tests should cover several inputs. The first is "# (1, 2, 3, 4) (5, 6, 7, 8)" with blanks inside the groups. The second is the same value with no blanks. The third has a prefix containing blanks. The last two are an unclosed group and a value with no parentheses at all. In each case, check that the rectangle and the four settings parse to the expected numbers.